The INN end-to-end test classes each repeat the same startup and teardown of a private INN 2 server, including skipping every case when the server cannot be started. Fold that behaviour into one shared place so each test class only states its own cases and the behaviour stays identical everywhere.

Today InnDownloadTest, like the other INN test classes, derives from QObject and holds its own std::optional<InnServer> m_inn. It also declares its own initTestCase, which emplaces the server and uses QSKIP with the unavailable() text when that text is non-empty, and its own cleanupTestCase, which resets the server. That block is copied word for word across the suites, so any change to how the server is started or skipped has to be made in every copy.

I'll put a QObject subclass next to InnServer in the helper header. It holds m_inn as protected so the existing test bodies still reach it unchanged, and it owns those two private slots. The header then needs QObject, QTest and <optional>. This file just switches its base and drops its copies. Qt Test calls initTestCase and cleanupTestCase through the meta-object, and inherited slots are found there, so the skip path and the single shared server per class should behave as before. A suite that runs with no INN available should still report a skip, not a failure.